The main window has several keyboard and screen-reader gaps. Each program is announced twice, once by its picture and once by its button. The program captions cannot be pressed by a screen reader. Nothing switches programs from the keyboard while a program window has focus. When a program ends, focus is lost. A window that fills the area still offers Move, or even an empty menu, on its title.

The version is also hard-coded in the window title. The Exit button's mnemonic differs from the menu's Exit. Suite-wide commands are missing from a program's own File menu.

I want Ctrl+1 to Ctrl+4 to open the programs in the order they appear on screen, and each of these gaps fixed.

Today the program strip is a plain container. Each program has a push button and a separate QLabel holding its picture. The label is given the program's caption as its accessible name, so a screen reader walking the strip meets every program twice. The picture does nothing, so it has no reason to be a control. I will draw the four pictures in the strip's own paint event instead. Each picture is centred in the same 510-twip box at its old iconLeft, so the layout stays as it was. The buttons become the only accessible entry for each program, and the per-button table no longer needs an icon name. The other option is to keep the labels and hide them from accessibility. That leaves widgets whose only job is to be ignored, so painting is simpler.

For the keyboard, the Tab order keeps to the program window in front, so the buttons in the strip are out of reach once a program is open. I will add one window-level action per program with Ctrl plus a digit, using Qt::WindowShortcut so it fires wherever focus sits in the main window. The digit follows the on-screen order by left position, not the array order. Reading sits at 720, Astrology at 3600, Numerology at 6480 and Tarot at 9360, so they get 1 to 4 in that order. I will store the digit explicitly next to each entry. The tooltip on each button names its shortcut in native text, so the shortcut can be discovered. The actions run the same cmdSelectOption_Click as the buttons.

When the start panel comes back after a program ends, focus currently goes nowhere in particular. I will remember the last program in OpenProgram and PlaceFirstWindow, and then focus that program's button when the panel shows. The exception is while quitting: m_quitting probably already exists for the quit path, and I need to check that. A small lookup maps a kind to its button and falls back to the first button.

The caption labels that act as links get Tab focus and a description already, but they report no pressable role. I will give them the button press role through ClickableLabel's SetPressRole. I still need to check how that interacts with the banner, which should stay a link. The headings that are not links must remain static text. The Exit button's mnemonic becomes E&xit, to match the File menu's Exit.

In TrimWindowMenu, a window that fills the client area cannot usefully move, so Move is dropped as well. If no visible, non-separator action remains, I will clear the system menu so that a right-click on the title opens no empty popup. I will update the ShowChild comment so it no longer promises Move. In ShowChild I will also call the form's FitArea before Form_Load. I will then let each registered suite command insert into the child's "&File" menu ahead of its mnuExit action, or at the end if there is none. I need to check how the registration side and Menus behave. The title takes its version from the shared build information rather than a literal, as the About box does.

Tests should pin the following. The title uses the build version. The Exit text is "E&xit". The captions at indices 3 to 6 report the Button role, and pressing one opens the program. Caption 0 stays static text. The banner stays a link whose press opens the home page. No picture appears as an accessible child of the strip. Each Ctrl+digit opens the matching program. Focus returns to the right button when a program closes.